The station and HTML report sources, and their tests, no longer match the project's formatting style. Lines run past the column limit, and continuation lines are wrapped and aligned in ways the formatter would not produce. An include also sits outside its sorted group. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The files should come back into formatter-clean shape with no change in behaviour.

In this test file, ExampleStation builds a fixture. One line.totals initializer runs past the column limit. The T-Mail log path is pushed on a single line that is too long. In StationPageFitsAPhoneAndADesktop, the `fit` string is broken at points the formatter would not choose. Nothing here is wrong at run time. The layout simply disagrees with what clang-format produces, so every formatter run dirties the file.

I will reflow these statements and leave their content alone. The totals braces get bin-packed with aligned columns. The path string moves to its own line after the leading 1. The `fit` expression breaks after the `=` so each concatenation piece stays whole. I could hand-wrap these to taste, but that would drift again on the next formatter run, so I take the formatter's output as it is. The same sweep covers the sibling sources and tests: the station test's Session and JSON-parsing expressions, the `--station` help text split into two adjacent literals, WriteHistogram and AppendBusyChart, WriteLineRow and WriteStationReport, and the CardTable helpers, where station_report.h joins the sorted include block.

The risk is changing meaning by accident. Splitting a string literal only concatenates adjacent pieces, so the help text stays byte-identical. The initializer values and their order must stay the same. The existing tests should pass unchanged, and they pin this down. The HTML fit check compares the exact "fit cells=… outside=0 labelled=…" text, and the station test compares totals and the busy arrays.